Several kinds of TIFF frame that libtiff opens without trouble are rejected or come out wrong in our decoder. Grey 32-bit floating-point images only decode when the caller asks for the native pixel format, and any frame using the floating-point predictor is refused outright. Uncompressed YCbCr with subsampled chroma is misread. RGB with 2- or 4-bit samples is not scaled to 8 bits, and 2- or 4-bit grey with alpha gets no mask. These frames should decode, with output that matches libtiff's own RGBA rendering, so that real-world scientific and scanner files open.

Today `ChooseFormat` hands out px32f only inside the native branch, so a float grey frame opened without `NativePixelFormat` has no sensible target. `Run` also sets `layoutOk = false` whenever `Predictor == 3`, so float files written with libtiff's floating-point predictor are refused. Subsampled YCbCr goes through `DecodeChunkyBlock` as if every pixel carried three samples. The expected block size, `RowLength * rows`, is wrong for it, and the one-strip uncompressed fast path reads it row by row as plain triples. In `PostCodec`, scaling by 17 or 85 applies only to photometric 0 and 1, so 2- and 4-bit RGB samples stay in their small range.

For float grey I always decode into px32f, whatever the caller asked for, and convert afterwards. A new `FinishFloatGrey` runs once rows have been decoded. It first normalises if `TIFF_Normalize32fImages` is set, taking the range over finite values only and mapping non-finite ones to 1. Then, unless native output was requested, it builds a px24RGB bitmap: NaN becomes 1, values are clamped to 0..1 and rounded times 255. Doing it at the end rather than per row lets normalisation see the whole frame. The new bitmap must inherit `Access` before it replaces `*Bmp`. The old native rule for B == 32 without a sample-count check goes away, and the new px32f rule requires one sample. Float RGB is handled by the row converter instead.

The floating-point predictor belongs in `ApplyPredictor`, under the same compression gate as predictor 2. I first do a byte-wise horizontal sum with the sample stride across the 4·count bytes. Then I copy the row into a scratch buffer, `FloatScratch`, so I can rebuild each sample from its four byte planes, most significant first. The planes follow the file's byte order, so big-endian files need a swap. The result is left in host order and clamped: infinities, NaNs and values above 1 become 1, negatives become 0. Because the samples end up in host order, the colour converter must swap only when the predictor is not 3. The planar path still refuses predictor 3, and so does the chunky check for anything but 32-bit float. This clamp comes before `FinishFloatGrey`, so normalisation of such frames only sees clamped values, and that interaction still needs a look.

For subsampled YCbCr, which `TiffYCbCrSubsampled` detects for 8-bit, three-sample frames that are not new-style JPEG (compression 7) and not 1×1, I add `DecodeYCbCrBlock`. It decompresses one row of data units at a time, each unit holding h·v luma bytes followed by Cb and Cr. It spreads each unit into v rows of Y/Cb/Cr triples, skips columns beyond the width and rows beyond the block or image height, and feeds each row to `TiffConvertChunkyRow`. `BlockBytes` supplies the right expected size, rounding the width up to a whole number of units and the rows up to a whole number of unit rows, for both strips and tiles. The fast single-row path is skipped for these frames.

Smaller pieces go along with this. `PostCodec` scales 2- and 4-bit RGB with three or more samples, which matches the converter treating them as 8-bit. The alpha check in `Run` accepts two-sample grey at 4 or 2 bits as well as 8.

Tests should write seeds through libtiff with subsampling, SampleFormat 3 and extra samples, and compare our output with `ReadRgba`. They should cover float grey in native and RGB output, with and without normalisation, and the predictor on LZW and Deflate in both byte orders. They should also cover YCbCr at 2×1, 2×2 and 4×x with widths and heights that are not multiples of the unit. Frames that stay undecodable, such as three-sample CMYK, two-sample YCbCr and 1-bit RGB, must still set the abort flag.